The main window's label "main" is written out as a literal in several places: the Discord return check, the menu handler, the connection monitor and the recovery retry. These can drift from the label the window is actually built with. Every place should use the single label from the build settings, so the checks keep matching the real window.

Today `require_game_origin` refuses any caller whose window label is not the string literal "main". The window itself is probably created from a setting. Config used to carry its own `main_window_label`, and that constant is now gone in favour of the generated `vq/build_settings.hpp`. If the label ever changes in the build settings, this check would quietly refuse every legitimate Discord return from the real main window. So I include `vq/build_settings.hpp` and compare against `build::main_window_label`.

I use the build setting directly rather than a config alias, because config no longer defines the label. The menu handler, the monitor loop and `retry_connection` get the same replacement, so every lookup and check agrees with the others. The rest of the function stays as it is: the missing-window case, the missing-webview case and the check of the current address. A test should pin down two things. A caller whose window has `build::main_window_label` passes the label check. A window with any other label gets `game_origin_only_message`.